BLMemo keeps the codeword listings of earlier analyses, so after several analyses a caller cannot tell which lines belong to the latest decode. We want each analysis result to report the line where its own listing begins, so a front end or test can find codeword k of that decode without counting through older listings. The test should check each codeword's line directly.

Right now the analysis test only checks that BLMemo has twice the listing length after two decodes. That shows that listings pile up. It says nothing about whether the second listing holds the right codewords, or where it sits. Analyse clears ResultMemo, RdSnMemo and ImgMemo but leaves BLMemo alone. So the natural marker is BLMemo's line count taken before the decode, stored on TAnalysisResult as listingStart. I could have the test work out the offset by multiplying listing sizes. But that is fragile, and it would not help a front end that runs analyses an unknown number of times. Recording the count in Analyse ties it to the actual pane state.

I also want to pin the header size: the listing opens with the ReadBlocks header and the column header. A named constant, kLinesBeforeCodewords = 2 in decoding_report, lets callers index codeword k without hard-coding 2. In the test I assert that both results carry the expected start: both are `listing`. Then I rebuild the expected line with the same "  %2d   %02X" format the listing uses, over PlacementCodewords(EncodeBytes("analysis", 2, 1)), and compare each line via lines.at so an out-of-range index fails instead of crashing. The edge case is a decode that reads no codewords, which adds no listing. Its listingStart still points at the current end, which is harmless.